Deciding whether a field can be sorted, and whether a numeric sort mode applies to it, is done with hand-kept lists of field kinds inside the sort validation. The aggregation checks keep their own separate lists of kinds. When a new kind is added, or a kind's column changes, every one of these lists has to be found and edited by hand, and they can easily drift apart. Sort validation should follow the same per-kind facts the rest of the mapping layer uses, so the answers stay consistent. Today's accept and reject outcomes must not change.

In validate_sort_modes there are two switches over m->field_type.kind. The first rejects Text, DenseVector, GeoPoint, GeoShape and Nested with unsortable. The second runs only for numeric modes. It allows Integer, Long, Float, Double, Date and TokenCount, and reports sort_mode_kind_error for any other kind through a default case. The first list repeats what the mapping traits table already knows about which kinds keep a column. The aggregation binder keeps similar lists, and the column extraction code also matches on kinds with a default case.

I plan to add a ColumnValues field to FieldKindTraits that says what the column holds: None, Keyword, Integer, Real, Boolean or IpAddress. Both checks can then read that one field. A kind with None is unsortable. A numeric mode requires Integer or Real. Date and TokenCount are Integer, so they still pass numeric modes. Boolean and Ip each get their own value, which keeps them out of numeric modes as before, and Keyword is left out too. A single has_column flag can't separate these cases. A predicate helper per caller would just move the old lists somewhere else, so classifying the column is the better fit. I'll also add a static_assert that has_column matches column != None, so the two fields can't drift apart. The aggregation side gets predicates over the same traits.

Tests should confirm that the results haven't changed. Text and geo fields stay unsortable. Keyword, boolean and ip sort in plain modes but fail numeric modes with the same error. Integer, long, float, double, date and token_count accept numeric modes.